Every caller of the folder-picture lookup has to look up the desktop or greeter wallpaper interval itself and pass it in. This repeats the same config read in three places and invites passing the wrong interval. An empty path should come back unchanged rather than be treated as a folder.

Today pictureOfFolder takes an interval in seconds. outputWallpaper, getWallpaperProperties and getWallpaperOrvProperties each call Config::wallpaperInterval with the right greeter flag before calling it. The only real choice at every call site is desktop versus greeter, so I'd rather the function take that bool and read Config::wallpaperInterval(greeter) itself. The call sites then collapse to pictureOfFolder(path, greeter), pictureOfFolder(path, false) and pictureOfFolder(path, true). I'm keeping untilNextPicture on an explicit interval, since its callers may hold one already. I'll update the header comment to say which interval applies.

While I'm in here, I'm adding an explicit folder.isEmpty() check next to !info.isDir(). An empty path then returns unchanged and never reaches the config read or the directory listing. This way I don't rely on how QFileInfo treats an empty string. Tests should pin down three things. An empty string comes back empty. A non-folder path comes back itself. With an injected clock, the desktop and greeter choices pick according to their own configured intervals. Any other callers of the old int signature still need a look.